The multi-sensor rig tests have drifted from the formatting the rest of the code follows. Several assertions share one line, small structs and locked blocks are squeezed onto single lines, loop bodies sit beside their headers, and some lines run past the usual width. That makes the tests harder to read and noisier to review. The moment-cache test also has a gap: once a moment is evicted, nothing checks that a moment someone still holds keeps its own time. I want the file brought in line with the house style with no change to what the existing tests assert, plus a check for that case.

The tests in this file check the default sensor poses, that two sensors map the same room point to within a centimetre, and that moments shared across threads film the same as fresh rigs do. Their logic is sound, but the layout is not. The `distance` helper is a single long line. The pose checks in the first test put two or three `EXPECT_` calls on one line. `struct Pair { int a, b; };` is on one line, as is the `lock_guard` block that stores into `keepAlive`. The `join` loop and the loop that fills the cache put their bodies on the same line as the loop header. The `any_of` lambdas and the streamed failure messages in the pair test run past the width that the surrounding code keeps to. One statement per line, with long calls broken at their arguments, is easier to scan, and a failure report's line number then points at a single expectation instead of a cluster.

The reformatting has to leave behaviour alone. Every expectation keeps its operands, tolerances and messages. The `Pair` list, the sample points at z 4.0, the 0.05 visibility cut-off, the 0.01 and 0.02 bounds and the `seenByBoth >= 12` floor all stay exactly as they are. I only break lines where a statement ends or where an argument list or a `<<` chain can wrap cleanly. I also keep the trailing comments attached to the statements they describe, such as "out of range: sensor 0's" and "each within a centimetre of the point". I could rewrite the multi-assert lines as loops or small helpers, but that would change the structure of the tests and blur the review. A purely mechanical reflow keeps this part trivially checkable.

The one real addition is in the cache part of the shared-moments test. At present it takes `early = cache.at(1.0)` and then asks for more distinct times than the cache holds, `times.size()` of them starting at 2.0. It then checks that `cache.at(1.0)` now returns a different object, and that the bodies filmed from `early` match those from the fresh moment. What it never asserts directly is that `early` itself is untouched. A cache that recycled the storage of an evicted entry in place could hand a holder a moment that has silently become another time. The bodies comparison might catch that, but only indirectly.

So I add `EXPECT_EQ(early->seconds(), 1.0)` right after the eviction check, with the message "a moment someone holds stays as it was". An exact comparison on a double is fine here. The same test already compares `cache.at(NAN)->seconds()` to 0.0 exactly, and a moment built from 1.0 should report 1.0 unchanged.

The ordering matters. The check has to come after the loop that forces eviction and after `EXPECT_NE` confirms that eviction happened. Otherwise it would pass trivially on a moment still sitting in the cache. Placing it before the `sameBodies` line also gives a clearer failure if the holder's moment changed, because that case gets reported as exactly that instead of as a bodies mismatch.

Work is going on alongside this in the rig code, where the whole-frame depth-to-color and depth-to-camera loops now go through `mappingLoops()`. These tests exercise frame rendering and bodies from many threads and poses, so they probably serve as a guard there. That is one more reason to keep their assertions identical rather than reshaping them. Whether anything else in these tests covers the whole-frame mapping calls directly still needs a look.